The standalone word-end test covers ground that the lookup equivalence test already walks: every position of random texts, with the word's end found by hand. I want that check folded into the equivalence test, so the suite keeps one place that pins how a word's end is found, and the separate test can go. The equivalence test's inputs then need to be broad enough to replace it. That means every delimiter, line ends, other low bytes that are not delimiters, high bytes, and texts longer than the eight bytes examined at once. Coverage must not shrink.

Today the equivalence test builds random lexicons from a few token sets and draws texts from them. For each text it compares `find_exact` against a hand-written `scan_exact` and compares `phrase_at` against `scan_prefix` at every position. At each position it already computes the word's end with a plain loop over `delimiter`, and it uses that end to build the key that `phrase_at` takes. A separate test elsewhere checks `word_end` against the same kind of loop over `is_word_delimiter`, on its own random texts. Its alphabet holds letters, digits, `-%@`, two high bytes and the whole of `WORD_DELIMITERS`, and its texts run up to 39 bytes.

The obvious addition is one assertion, placed where the loop ends, that `quillaret::word_end(text, position)` equals the loop's `word_end`. The separate test can then be deleted. I prefer this to keeping both, because the equivalence loop already visits every offset of every text. A second generator adds little except its alphabet. I assume the test's `delimiter` agrees with `is_word_delimiter`; that still needs a look before I rely on it.

The alphabet is where the old test had reach that this one lacks. The wide case today is "abcdefgh ,-" plus three high bytes, so most delimiters never appear. I will extend it to digits, `-%@`, the high bytes and " .,;:!?'()\t". I think that is the delimiter set, but I have to check it against `WORD_DELIMITERS`. Line ends cannot be source tokens, because the lexicon format has none, just as it has no double quote. They can appear in texts, though. So `text_tokens` gains "\n" and "\r" beside the quote, and the comment on the cases says why. The wide case has one-byte tokens and a `max_tokens` of 3. With the text length raised from `max_tokens + 10` to `max_tokens + 20`, its texts reach 23 bytes, well past the eight bytes looked at together. That keeps the chunked search exercised across chunk boundaries and at the tail.

Changing the alphabet also changes the random lexicons and the paths the index walks. This is fine, since the comparison is against the stored-order scan whatever the inputs are, and it probably adds more branches. The narrow case and the stems case stay as they are.

While I am here, `scan_exact` is only a first-match search. A `std::find_if` on `source == text` says the same thing inline, with a comment naming the rule. That means including `<algorithm>`. `<tuple>` and `support/plugin_io.h` look unused here, but I will confirm that by building once they are gone.

What the test must pin down is this. At every position of every text, including position equal to the text's size, `word_end` returns the first delimiter at or after that position, or the text's end. This must hold for every delimiter, for line ends, for non-delimiter bytes below 0x40 and for bytes of both signs, with texts longer than eight bytes. The exact and phrase answers must still equal the stored-order scan. The assertion carries the position so that a failure is easy to locate under the existing scoped trace.